The printed cephalometric analysis ("Análise Cefalométrica") presents every measure as though all of its points were placed by the clinician. Some points are still only automatic proposals that nobody has confirmed. A reader of the printout cannot tell which values depend on them. Each value that rests on an unconfirmed point should carry a mark, and a line under each analysis table should name those points. When a tracing used proposals, the report should end with how accurate proposals have been on the clinic's own past tracings, so the reader can judge how much to trust them.

Today the header's CephReportInput carries the landmarks' measures, the aligned norms, their source and the chosen analyses. BuildCephReport turns that into flat parameters such as "analises.2.medidas.3.val", plus .rot, .norma, .dp and the .a / .r deviation flags. Nothing in the input says which points are still proposals, so the report cannot mark anything. The window already knows through m_model.proposedPoints() and acceptedPoints(). The CSV export is being extended to pass the proposed points too.

I'll add two LandmarkFlags to the input: the points still proposed and the proposals the clinician accepted. I'll also add an optional ProposalAccuracy, filled by the window's proposalAccuracy(). Each measure row gains ".prop", the mark beside the value, and each analysis gains "analises.N.propostos", the line naming the points. These are set only while some point is still proposed. The accuracy table reuses the existing numbered-parameter scheme rather than inventing a new one. It has "precisao" for how many points, "precisao.N.ponto" with .erro, .ate2, .ate4 and .tracados, and "precisaonota" for where the figures come from. A third helper, CephAccuracyParam, builds those names alongside CephAnalysisParam and CephRowParam. Accuracy is printed only when points came from proposals and the figures exist, so an empty optional or a tracing without proposals leaves the report as it is now.

The shipped report project must declare and place these names, or the existing project test breaks. That test should now build from two inputs: the known input, and one with a proposed point plus an accuracy value. The union of the names both produce, with the numbers stripped, must then match the layout's declared parameters. Other tests should check that nothing new appears when no point is proposed.